Platform backends are chosen implicitly today. The curl code defines the global HTTP entry points itself, and the GTK file defines the global upload-window factory. The Linux program should instead state in one place which implementations it runs on: curl for HTTP, X11 for the recorder's desktop, GTK for the upload window and secret service. Linking a platform file should no longer silently claim a global entry point.

At present the Linux backend file only offers CreateBackend, which returns nullptr if gtk_init_check fails. It has nothing that registers the GTK implementations. The GTK upload window file defines the global CreateUploadWindow directly. The curl file owns Http, InstallHttpClient and SetDefaultHttpTimeouts through a static slot, and also defines ParseHttpUrl. So the choice of backend comes from whichever file gets linked, not from an explicit decision. I want a single platform::Backends table that main fills and then installs with InstallBackends.

In this file I'll add linux_gtk::AddTo, which sets upload_window, secret_lookup and secret_store. The upload window factory moves into the linux_gtk namespace. The secret-service functions LookupSecretServiceText and StoreSecretServiceText need a check that they exist and are declared in that namespace with matching signatures. curl::AddTo and x11::AddTo fill in the other fields. A test should confirm that after installation the upload window and secret fields are non-null and point at the GTK functions.